Two test files each carry their own private copy of an environment-variable guard that can also clear a variable. Meanwhile the shared test helper can only set one, and it lives in a different source. Tests need a single shared guard that can set or clear a variable and restores the old state afterwards, so the copies stop drifting apart.

Today the shared test helpers declare a ScopedEnv whose constructor takes a const std::string&. It always calls setenv and tracks the old state with a had_ flag plus a string. Two test files cannot use it because they need to clear a variable. So each defines a local ScopedEnv that takes std::optional<std::string>, stores a const char* name, and uses a private set() that either calls setenv or unsetenv. I want one version with the optional-based signature, living beside TempDir in the other helper file. An optional for the old value replaces the had_/old_ pair, since restoring is then the same "set or clear" step as the initial one. I keep the name as a std::string rather than the local copies' borrowed pointer, so callers need not keep the name alive.

For the set-or-clear step I use a small free function in an anonymous namespace, not a member. The header keeps only the two data members and the deleted copy operations. Several things have to change. The old declaration and definition come out of the first helper pair. The new header needs <optional>. Both test files drop their local classes in favour of using test::ScopedEnv. Existing callers that pass a string should still compile, because the string converts to the optional. A test should pin down three things. Setting a variable that was absent unsets it on exit. Clearing a variable that was present restores its value. Passing std::nullopt when the variable is already unset leaves it unset.